Every main-control page that has a velocity curve box builds and lays it out by hand. Each holds its own backdrop label, caption label, text button, button look and last-shown curve index, then repeats the same wiring. These copies drift apart. Each page should get the box as one self-contained piece.

Today this page header declares `curveBackdrop`, `curveCaption`, `velocityCurveButton`, a `PageControls::CurveButtonLook` built with 0.55f, and `shownCurve`. The page source then calls `PageControls::buildCurveBox`, sets `onClick` and adds all three parts to the picker panel. It also calls `showCurveName` with `shownCurve`, places three rectangles and sets the caption text and font. The WrenB page repeats this almost line for line. The only real differences are the name string, the accent colour, the coordinates, and whether the look uses the alternate accent.

I'm folding all of that into one `PageControls::CurveBox` owning the backdrop, caption, button, look and shown-curve state. It gets build, place, showCurve and showCaption members, so each page keeps one member constructed with 0.55f. I prefer a member struct to a longer free function, because the free function still leaves every page to declare five members and keep the index in step. `curveButton()` now returns `curveBox.button`, so callers and tests that click it keep working. The Midge page sets `useAlternateAccent` through `curveBox.look`. Tests should check that the button still opens the curve window and that a fixed velocity keeps the last curve name.